The count of decimals the program works out for a parameter value depends on the C locale. Under a locale that writes a decimal comma, a value can come back as not representable and be reported with too many decimals. The count should be the same in every locale.

Right now decimalsOf tries each count of decimals from 0 up to maxDecimals. It formats the value with formatFixed and reads the text back with std::strtod, stopping at the first count whose text reads back as exactly the value. strtod follows the C locale, so where the decimal separator is a comma it stops at the point in "1.25" and returns 1. The comparison then fails for every count and the function gives maxDecimals + 1. A non-finite value also gives maxDecimals + 1, and that stays as it is.

I'll read the text with std::from_chars, which ignores the locale. I'll put that in a small helper in an anonymous namespace that also checks the error code, so a failed parse never counts as a match. That needs <charconv>, and <cstdlib> is no longer used. formatFixed probably writes a point already, and that is worth a quick look. A test should set a comma locale and check that 1.25 gives 2.